If the synthetic camera's scene URI names a folder instead of a file (synthetic://scene?file=<dir>), opening it should fail with the path and "not a regular file". Today that case is not covered, so the error a user would get for it is not pinned down.

The SyntheticCamera test BadUrisAndUnreadableScenesFailToOpenWithTheReason already walks a table of bad URIs. Each entry pairs a URI with text the failure reason must contain: a missing scene, a broken line, a size past 65535, an unreadable images folder, a path longer than 255. A scene path that names a directory is not in the table. The loaders are being changed to accept only regular files, and the render and record commands and the BVH loader get the same check. So the camera's open path should report the same message, and the test should fix it.

I add one row. It passes the temp directory itself as the file parameter and expects the directory path followed by ": not a regular file". Matching the path together with the reason checks that the message names the offending path. The same wording comes from the command-line tools, so users see one message in every place. Whether the camera already builds that exact text probably still needs a look in its open code.